XmlDecimal reads whole numbers from stored XML by handing them to std::from_chars. Because that function accepts a minus sign but not a plus sign, the code carries a special case for a leading "+" that is hard to follow. I want the accepted form stated directly in this file, without <charconv>. Every result must stay the same: the full signed 64-bit range, including the most negative value, the rejections, and the caller's min/max bounds.

Today XmlDecimal trims the text and drops a leading "+" only when the next character is not "-". It then lets from_chars parse a signed 64-bit value and rejects the text on an error, on characters left over, or on a value outside min..max. The "+" check exists only to fit from_chars, which takes "-" but not "+". I plan to read an optional single sign myself and parse the rest with a small unsigned digit routine, Digits, which accepts a value no larger than a given maximum. That limit is INT64_MAX for a positive number and one more for a negative one, so INT64_MIN still parses. I negate in unsigned arithmetic (0 minus the magnitude) before casting, which avoids signed overflow. Overflow while accumulating is caught with __builtin_mul_overflow and __builtin_add_overflow, along with the check against max. Any character that is not a digit makes c - '0', taken as unsigned, greater than 9, so it is rejected.

The edge cases must match the current behaviour. A lone "+" or "-" leaves no digits and fails. So do "+-5", "-+5" and "--5", because the second sign reaches the digit loop. I use std::numeric_limits, so I still need to confirm that <limits>, <optional> and <cstdint> are included. Tests should cover INT64_MIN, INT64_MAX, one past each, "+7", surrounding whitespace, the double-sign forms, empty text, and values just inside and just outside min and max.